The product catalogue keeps its own private table of lower-case bytes for the Windows-1252 code page, so other code cannot reuse it. Case folding belongs with the code-page module. It should offer both lower-case and upper-case mappings for any byte, so that callers can change case without leaving the code page.

Today the catalogue builds a lower-case table lazily in an anonymous namespace. For each byte it decodes one byte, lower-cases the result, re-encodes it with cp1252::encode, and keeps the result only if it is one byte long. Otherwise the byte maps to itself. That works, but it lives in the wrong place and has no upper-case counterpart. I am moving the logic into the cp1252 file. I will add a single caseTable(upper) helper that works per character, using decodeByte and encodeCodePoint instead of full string encoding. A mapping that grows to more than one character or has no code-page encoding keeps the original byte. Two function-local statics, upperCaseBytes and lowerCaseBytes, expose the tables.

The catalogue then calls data::cp1252::lowerCaseBytes in load and namesContaining, and drops its copy. Its field trimming also moves to FixedField::trimmedBytes. The header still needs the two new declarations. Tests should check that plain ASCII letters map both ways. Accented letters must fold within the code page, and a byte whose case change does not fit in one code-page byte must map to itself.